When the disk fills up while the samtools record count or the Shardcutter BAM split is running, the pipeline only reports that a child process failed, with nothing saying that space ran out or which file could not be written. Worse, if samtools leaves no readable count in its output log, the count silently becomes zero and the run carries on with a wrong number. A full disk should produce an error naming the file that could not be written, as other writers in the pipeline now do. A missing count should fail loudly, naming the BAM and the log.

Today both `countBamRecords` and `splitBam` hand their `Command` to `runCommandAndLogError(command, gLogger, true, true)`. I take the last flag to mean "throw on failure", so the error comes from inside that helper before I can look at why the child failed. `countBamRecords` then reads the number from samtools' stdout log with `in >> count` and, if that read fails, sets `count` to 0 and logs it as the read count. A truncated or empty log on a full disk therefore turns into "0 reads" rather than an error.

I'll add a small local helper that calls `runCommandAndLogError` with the throwing flag off and returns if the result is 0. Otherwise it asks `noSpaceLeftFor` about the file the child was writing. If that returns a message, the helper throws it. If not, it throws the usual `commandFailure()`. That keeps the generic failure message for ordinary crashes. I'd rather not put a disk-space check into `runCommandAndLogError` itself, because it has other callers whose output paths it doesn't know. Only the caller knows which file matters. For samtools that file is its stdout log, so I default to `getStdoutLogPath()`. For Shardcutter it is the fragments under `TMP_DIR + "/aligned_reads_fragment"`, so I hoist that prefix into a variable and pass it in.

For the count, I record whether the read succeeded, remove the log as before, and then throw if it failed. The error is the no-space message if there is one, otherwise "samtools wrote no record count of <bam> into <log>". One edge case: by the time I ask, the log is already removed, and the fragment prefix isn't a real file. I need to confirm that `noSpaceLeftFor` judges free space from the containing filesystem or directory, not from the file existing.

Tests should cover four cases. A child that fails on a full filesystem (a small tmpfs) gives a message naming the log or the fragment prefix. An ordinary non-zero exit still gives the generic child-failure error. A samtools log with no parsable number throws, naming the BAM and log paths, instead of returning 0. And a normal run still returns the count and removes the log.